The trailing comments in the folder-dialog start test are aligned to a wider column than the project's formatter produces, so the file fails the format check. Several other test and widget files also drift from the formatter's output: wrapped expressions, short one-line functions and a stray trailing blank line. The test behaviour must stay exactly the same, and the next format check should pass clean.

In the NearestExistingFolder test, the table of cases puts its trailing comments several columns further out than the formatter wants. The widest entry, the AlTidewell case, sets the column, and the formatter places comments two spaces after it. All the comments are indented past that column, so clang-format (probably the tool the project's check runs) rewrites the block every time. The fix is to pull each comment back to the formatter's column. The comment text, the inputs, the expected starting folders and the final root case stay exactly as they are.

The same formatting pass touches other files. In the paint event, the drawRoundedRect call gets rewrapped. In the text-fit test, the string concatenations, the loop over pull phases and the EXPECT message are rejoined, and Scale() fits on one line. A trailing blank line also comes off the end of another file. Rather than hand-tuning the spacing, I'll let the formatter produce the output so the check and the code agree. No test needs to change. The existing tests simply have to keep passing, and the format check has to stop reporting differences.